The PngAbsent test that checks the working directory is not searched skips itself whenever LARKSPUR_BUILD_DIR is unset. That is the usual case, so the check quietly never runs. It should find the build folder without help, so it always runs and the guarantee is always checked.

Right now WorkingDirectoryIsNotSearched reads LARKSPUR_BUILD_DIR and calls GTEST_SKIP when the variable is missing. Only when it is present does it chdir there, assert that PngLibraryFileName exists in that folder, and expect LoadLibraryA to return nullptr. A plain test run without the variable reports a skip and never tests that the bridge is not picked up from the current directory. Other suites are being moved from skipping to asserting their dependencies, ImageMagick for example, and this test should follow the same rule.

I'll keep the environment variable as an override. When it is absent, I'll work the build folder out from /proc/self/exe: the test binary sits two folders below the build folder that holds the bridge, so I take the parent path three times. That ties the test to the current build layout and to Linux /proc, and I'll note the layout in a comment. I'll hold the path as a std::string, pass c_str() to chdir, and keep the existence assertion. That way a wrong guess about the layout fails loudly instead of passing vacuously.